The colour-keyed transparent copy is filed under the show feature, apart from the drawing layer it sits on, and the other drawing code lives under platform. Drawing code should sit together in one drawing area so that shared drawing code is found in one place, and callers such as the benchmark and the show form should reach it there.

This benchmark drives the drawing layer's hot paths on a full frame to compare them with a Memcpy of the same size. It pulls dc, painter and region from platform/gdi and DrawTransparent from show/transparent, and it calls it qualified as slidesaver::DrawTransparent. DrawTransparent only needs a painter, two device contexts, a rectangle, a source offset and a key colour, so it is a drawing primitive and not show logic. I am bringing it and the dc, painter, region and surface headers under one gdi directory, with DrawTransparent in a nested slidesaver::gdi namespace.

The benchmark then uses the gdi/ include paths and calls gdi::DrawTransparent with the same arguments. The body and the timing loop stay as they are. I could leave an old forwarding header in place, but I would rather switch every caller in one pass: the show form's ComposeToPicture, the DrawTransparent unit test (which also takes surface.h from gdi), and this benchmark. The build files probably need their paths updated too. No new test is needed. It is enough that the existing mask, edge and overflow tests and the benchmark compile and run unchanged against the new namespace.